A grid made before the program registers the grid drop-down editor's creator never opens cells of that editor kind, even after registration. Once the creator is registered, such cells should open in every grid, including older ones, so start-up order stops mattering.

Today the documentation says the program registers the creator at start-up with RegisterGridEditor, and that a grid made before or without that opens nothing for the kind. The test fixture reflects this: it registers before calling VezGridTest::SetUp, because the grid asks for the creator while it builds its editor table. So the grid probably captures the creator once, at construction. I want it to look the creator up when it actually tries to open an edVezGridDropDown cell. That is simpler than having registration notify every live grid, which would need a registry of grids. The grid-side lookup itself still needs a look.

The comment should say that until registration the kind's cells open nothing, and from then on they open in every grid, including earlier ones. For the test, I move the grid setup (bounds, six columns, 40 rows, editing and tabs, Show) into a Layout helper, so a case can rebuild the grid. The case should unregister, recreate the grid, and set the default editor to edVezGridDropDown. F2 must then give no VezGridDropDown and leave editing off. After RegisterGridEditor, a second F2 must open it over its cell, focused, with the cell's text. TearDown still unregisters.